The main window is one large object. Callers reach the conditions page, tab selection, the trend page and the tolerance boxes all through methods on MainWindow. We want that surface split into smaller grouped parts, so a caller goes through the part that owns the feature. Every caller has to follow the split, including the trend-screenshot helper, and its screenshots must come out as before.

The screenshot helper builds a MainWindow, shows it and ticks three kill boxes on the conditions page. Two of them are positional kills at (0,4) and (4,0), and the third is the sum/span box 27. It then switches to the trend page, grabs window-trend.png, selects tab 1, turns on the omission action and grabs window-omission.png. Today it does all of this through methods sitting directly on MainWindow: conditionsPage(), showTrendPage() and selectTab(). That broad surface is what is being split up.

The conditions page will now be reached through the condition panel, via w.conditions().conditionsPage(). Page navigation moves to w.pages(), which provides showTrendPage() and selectTab(). showOmissionAction() and grab() stay on the window itself. The helper needs the condition_panel, window_pages and window_panel headers for those types.

I am keeping the helper's behaviour identical. It should tick the same boxes, visit the same tabs and write the same file names, and it should still return 0 only if both saves succeed. The tests are updated the same way to use the accessors. A screenshot run should still write both PNG files into the folder.